The jobs tests and the test that checks both front ends agree each build their own "damaged archive", and the two copies have drifted. The front-end copy fills its files differently, and its FileType 5 row carries no offset or sizes, so it never points at sound.txt's bytes. That means the front ends are checked against a different, weaker archive than the jobs are, and a fix to one copy will not reach the other. There should be one damaged archive, built the same way everywhere, that both the jobs tests and the front-end test use.

Today JobsTest has a damagedArchive member that builds docs/ with sound.txt, short.txt and flipped.txt from randomBytes and 'a' filler. It bumps short.txt's recorded kOriginalSize by one and appends an "odd" row of FileType 5 that reuses sound.txt's kOffset and kStoredSize with an original size of 3000. It then XORs the byte at flippedAt + flippedSize / 2 with 0x55 through readAll and patchByte. The front-end test has its own writeFile, moveTo and damagedArchive. It uses computed noise, patches through an fstream, and appends the odd row with only name, parent and type set. That last gap matters most, because the case "a FileType 5 row must not make sound.txt's bytes shared" is never reached from the front-end side.

I will move the jobs version, which is the fuller one, into the shared archive test-support header as a free function, writeDamagedArchive, that takes a directory string and returns the archive's path. I place it after the existing moveTo so it can use it. Because it needs the schema constants, the header has to include catalog/ArchiveSchema.h. It also uses std::filesystem::create_directory, so I still need to check that <filesystem> reaches the header. The function cannot rely on the fixture's mkdir and path() helpers, so it builds paths by joining dir with "/". JobsTest::damagedArchive becomes a one-line forward that passes its dir. The front-end test drops its local helpers and includes archive/ArchiveTestSupport.h. It then calls oru::test::writeDamagedArchive(dir.path()), and its includes for fstream and filesystem can go.

One edge case: moveTo signals a missing row with FAIL, which returns only from moveTo and not from the builder, so building carries on after a failure. That was already true before. The front-end expectations may shift, because that test now sees the odd row pointing at real bytes and different file contents, so I will rerun it and adjust any counts or lines it checks. Both tests should continue to report short.txt and flipped.txt as damaged and should not treat sound.txt as shared.